When a player buys cigarettes at the table, the coins are taken on the server, but the buyer's own money display does not change. The server answers with a user record under the buyer's own seat bit, which the client only confirms and does not read, and the other players never learn of the spend. The buyer's shown money should drop by what was paid, with a line of text about the purchase. The other players should see the buyer's money change too.

Today a successful subCode 2 order in OnGoods sends the new stock and then the seat's UserInfo under its own SeatBit. The client accepts that record without reading the coins from it, so the money display stays where it was. The client does handle gold-change messages: kind 91 with a text line for the player's own money, and kind 92 with an account name for another seat's money. Both carry a sign byte at gold_byte::Sign and an 8-byte little-endian magnitude at gold_byte::Magnitude. I'll build both from one shared frame helper. The magnitude is negated as unsigned so that the most negative value doesn't overflow. The own-seat frame puts the purchase text from gold_byte::Text through match_frame_byte::TextLast. The seat frame puts the account from gold_byte::Account through AccountLast, where PutText cuts a long name. The purchase text is a fixed string with a %d placeholder for the client to fill.

OnGoods has to keep the coins as they were before the purchase and send the difference. The buyer gets kind 91 and the others get kind 92 with the buyer's name. The stock frame stays, and the UserInfo frame goes away. Describe should print both kinds for the logs. The tests should check the byte layout: the sign at 16, the magnitude from 17, the text at 25, and a 20-character account cut to 17 bytes with a zero at 42. They should also check that the buyer gets exactly one kind 91 and no kind 20, that another player hears only the seat change by account, and that a purchase stops at the reserve.